Opening an instrument link re-validates the entire configuration every time, even though callers have already validated it. A connection attempt can therefore fail with an "invalid configuration" error about settings that have nothing to do with the link. Opening a link should depend only on what the link needs: the backend and TCP address with its connect time-out, or the serial port, line speed and read time-out. It should trust that the caller validated the configuration. Tests and benchmarks should stop expecting configuration errors from opening a transport.

Today `open_transport` takes the whole `config::Config`. It first runs `config::validate_config` and turns any failure into `OpenError::Config`, and only then looks at `connection.backend`. For TCP it parses `connection.tcp_address` and connects with `tcp_timeout_ms`. Otherwise it opens `SerialPort` with `port`, `baudrate` and `serial.timeout_ms`. That couples the transport layer to validation of everything, including fields like `max_response_bytes` that it never reads. It also means validation runs a second time for callers that have already validated, such as the shell's `open_checked_connection`, which probably works from a checked config. Validation belongs where the configuration is loaded.

I'll narrow the input to what the link really uses: a small `LinkSettings` struct holding the `ConnectionConfig`, port string, baudrate and serial timeout. A helper `link_settings(const Config&)` projects a config onto it, so call sites stay one-liners. I could keep the `Config` overload and just drop the validation call. But the signature would still suggest the transport reads the whole config, and nothing would stop the validation from creeping back in. With the struct, the dependency is visible in the type. The header comment will say the settings are taken as they are, and the transport.cpp include of `config/validate.hpp` can go.

Every caller has to move to `open_transport(link_settings(...))`: the shell connection code, the sim-driven tests, the TCP transport tests, and the scanraw benchmark. The test `OpenTransport.AnInvalidConfigurationOpensNothing` checks behaviour that no longer exists, so it goes. Nothing in `open_transport` builds `OpenError::Config` any more. So the error-display cases for config validation and config I/O go, along with the test that checks its source is the TOML error. Whether the `OpenError::Config` alternative itself should be dropped needs a look at its other users. If nothing else builds it, it is dead.

The edge case is a caller that opens without validating: a zero timeout or a bad address now reaches the socket or serial code directly. A bad TCP address still comes back as `OpenError::Tcp` from `parse_socket_address`, which the refused and timed-out tests do not cover. The remaining transport tests should pin down that open errors and display texts are unchanged: `ConnectionRefused`, and `TimedOut` with "TCP connection: connection timed out".